Reading a project's tables still leaves many equal cells as separate strings, or finds them only through a hash lookup per cell. Today a cell is shared cheaply only when it equals the cell directly above it. Texts that alternate within a column, such as an access or a type, and numbers like indexes and addresses that recur across rows and across both lists, each pay for a pool lookup. Loading should be faster and every equal cell should still end up as one string, with each text kept exactly as written.

Right now readLines shares a cell with the one above it if the texts are equal; otherwise it calls pool.get, which searches m_texts and inserts on a miss. That catches columns where one value runs down, like a device name or a format. It misses two patterns the data has a lot of. The first is a column where a few values alternate, so the cell above is usually different but the same handful keeps coming back. The second is numbers, which hardly ever match the row above yet repeat across rows and lists. Both end up hashing every cell.

For alternation, I'll give each column a small ring of its last kRecent (8) shared strings and compare against those first, checking size before content so the comparison is cheap. The ring includes the cell above, so the old above-row check goes away. A ring per column is better than widening the "above" check to several rows, because it remembers distinct recent values instead of repeated copies. Empty texts still give a null QString before anything else.

For numbers, the header gains isShortNumber: one to five decimal digits, no leading zero except "0" itself. Those texts map back to a single value, so CellPool::number can use the value to index m_numbers, a list of kNumbers (65536) slots that is sized when the first number arrives. A five-digit value of kNumbers or more, such as "65536" or "99999", goes to lookUp, which is the hash path get used to be. get now sends short numbers to number as well, so both routes share the same string. This is why leading zeros are excluded: "007" and "7" have the same value but are different texts, and the slot has to hold exactly the text it was first filled with. Signs, decimals and mixed text like "12a" fail the check and go to the pool. On a ring miss, the lambda sends a short number straight to number, so only the other texts run isShortNumber a second time inside get.

The Latin-1 path goes through the same lambda with its converted buffer. Nothing else in the reader needs to change. The header needs QList, the declarations of number and lookUp, and the new members.

The test should read a list in Latin-1 twice with one pool, using texts that cover every route: "0", "7", "007", "65535", "65536", "99999", "123456", "-1", "1.5", "+3", "12a", and repeated words, arranged so they alternate inside columns. It should check that every cell reads back exactly as written, that equal cells across both lists have the same constData, and that the number of distinct pointers equals the number of distinct texts.